The MainWindow's busy-state methods are named DisableControls and EnableControls. Those capitalised names stand out against the camelCase used by its other members, such as isBusy and setControlsDisabled. They should follow the same naming convention so the public interface reads consistently for callers and tests.

In the header, the busy-state pair DisableControls(bool keepStopDisabled) and EnableControls() sit next to isBusy(), while the private setControlsDisabled(on, keepStopDisabled) is declared further down. The comment on setControlsDisabled refers to the capitalised names too. I plan to rename the pair to disableControls and enableControls and leave their signatures and behaviour alone. Renaming is better than adding camelCase wrappers beside the old names, because wrappers would leave two spellings for the same thing. The comment changes along with the names.

Every caller has to follow. setBusy calls disableControls(false) and enableControls(). The first-activation handler in the window calls enableControls. The main window tests and the result list tests drive these methods directly and need updating as well. Other capitalised helpers, such as StopStatus, INIFile and GetFoldersFromCommand, get camelCase names in the same sweep. Any remaining caller probably still needs a search. The existing tests should then pin down that isBusy, and the enabled state of Stop when keepStopDisabled is true, behave as before.